Entry editors hand the catalogue's raw recordset around and each builds its own SQL for adding or changing entries. That duplicates storage logic and ties the editors to query details. The editors should work with the catalogue's own entry-level operations, the same ones the category browser and test fixtures use.

Today EditorContext carries a catalog::Recordset& next to the host, the prompter and the file chooser, and the editors write through that recordset directly. Elsewhere the catalogue is getting a Catalog type that wraps a Recordset and offers addProgram and addWebsite, taking a catalog::Entry. The Recordset is also losing its prompter argument, so error reporting probably moves up to the callers. Keeping the raw recordset in the editor context would leave two paths for writing entries. So the context should hold a catalog::Catalog& instead. The header only needs forward declarations of Catalog and the Entry struct, not Recordset.

The main window already gains a Catalog member it can pass in. Each editor needs a way to build an Entry from its fields for both add and modify. The editor sources and the code that builds the context still need a look. Tests should confirm that adding and modifying through an editor stores the same rows as before, quoted names included, and that store errors still reach the user.